Anything that reads a league's history file outside the running game, such as the sim's history views and the history test helpers, opens it and reads straight through. If a game commits a season while that reading is under way, the result can mix two states of the file and show half a season. I want every such reading to see one consistent state of the history, taken again if the file changes in the meantime. The sim must print nothing until the whole reading holds. A missing history must still read as "no history", as it does today.

Today each reader calls openHistoryForReading, gets back an optional SqliteDatabase, and builds a HistoryReader on it. yearsOnDisk returns an empty list when nothing opens. The two tests in this file use ASSERT_TRUE(db.has_value()) before querying seasons or missingYears. Nothing guards against a writer committing between the queries a HistoryReader makes. The sim view has the same gap in printHistoryView, and it writes straight to its output stream, so a torn reading shows up as torn text.

I am moving every reader onto readHistorySnapshot, which takes the path and a callback that receives the database and returns whether a history was found. The callback may run more than once, because the snapshot is taken again when the file changes under it. That shapes each caller. The callback body has to start clean each time, so yearsOnDisk clears its vector before filling it, historyShown resets its stream, and the sim view renders into its own ostringstream and only copies it out once the call returns with found set. A plain open-then-read with a retry loop at each call site would repeat the same logic in every caller. Keeping the retry in one function means the callers only have to make their bodies repeatable.

The sim view also takes an optional list of names the snapshot passes over. For each one it prints a warning on stderr that the name is not a regular file and the history is read without it. The test callers leave that list out.

In this test file, the old ASSERT_TRUE on the open becomes EXPECT_TRUE on the returned bool, and the checks move inside the callback. A missing file still fails the test instead of passing silently. yearsOnDisk keeps its behaviour of giving an empty list when there is no history. I still need to confirm whether history_file.h is needed here for anything besides the old open call; the other readers drop it. The KilledHistory test keeps checking that no -wal file is left beside the history after reading. Together these tests pin down three things: a season whose save failed is hidden at year 0, a read-only history reports year 2 as missing, and the year lists match what was committed, all read through the snapshot path.